The word "test" is overloaded across the code that runs a measured voltage-versus-current sweep. The same word covers the run context, the copied profile, the silent view and the CSV writer of a result, and it reads as if these were unit-test helpers. The vocabulary around a run should say what each piece is: a run, its profile, its context, and the CSV of its result. The CLI and GUI output, including the CSV header, must not change.

The CLI command that drives the voltage-current sweep builds a SilentTestView and a TestContext. It hands the sweep a profile from CopyTestProfile, and at the end it writes TestCsvText(result) through WriteCliOutput. The graph window and the simulation bench use the same names, and the CSV code lives in graphs/test_csv. None of these are testing facilities. They describe a measurement run and its result. Next to gtest files and a "support/test_run_bench" helper, the naming makes readers think they are mocks. I'm renaming along one axis. Run-scoped things become Run* (RunContext, SilentRunView, RunProfile, CopyRunProfile). The CSV helpers become ResultCsvText and ExportResultCsv in graphs/result_csv. I'm keeping VoltageCurrentTest itself, because that really is the name of the test procedure being run. Renaming it too would widen the change with no gain in clarity.

This is mostly a rename, but the graph window's runner also builds its GraphRun without the log, the two buffers and the status refresh. The CSV header string and the "Ampwright Error" dialog title stay exactly as they are. Every includer of the old headers has to move: this command, the graph window, the bench rig and the test suite. The bench helper header moves to support/run_context_bench. The existing CSV tests, renamed to the ResultCsv suite, still pin the exact row format and the failed-export message. A clean build catches any straggler, and I should still grep for CopyTestProfile and TestCsvText afterwards.